Today, issuing an invoice or a rectifying invoice reports an expected refusal, such as "no items" or figures that don't match, by throwing an exception, just as it reports a real failure. A refusal should instead come back as an ordinary result that carries the step and the message. Callers then cannot confuse a business refusal with a database failure, and the tests read more plainly.

In Emitir, the call to EmitirFactura sits inside a try that catches FacturaNoEmitida, shows its Description as an error, refreshes the grid and returns. Next to that it catches FalloEmision, which means a real failure and checks Db().ConnectionLost(). Mixing expected refusals with genuine faults in one catch chain is the problem. EmitirFactura will now return a Resultado<qint32, PasoEmision>. I check Hecho(). On a refusal I show Rechazado().mensaje the same way and refresh the grid. Otherwise I dereference to get nIdFactura. The FalloEmision handler stays where it is, because failures still throw.

EmitirAbono gets the same shape, returning Resultado<AbonoEmitido, PasoAbono>, so Generar_Abono and the tests move together with it. The tests should pin down three things. A refusal carries the right paso and the message prefix. Nothing is written and no transaction is left open. A dropped table still surfaces as FalloEmision and not as a refusal.